When the news feed fails to load, the user sees a raw English reason. Sometimes it is the platform's own localized description, sometimes the error's technical description, and sometimes a fixed English sentence about the pinned certificate. None of this follows the language the user picked in the app. The reason should come from the app's own texts in the user's selected language. It should tell apart a timeout, an unknown host, a refused or dropped connection, an oversized reply, a TLS or certificate problem, an HTTP error status, and other failures. The log should still keep the error's own words for diagnosis.

Today the failure callback in NewsService::loadCategory sets load.error through describe(error). That returns error.localizedDescription when it is set and error.describe() otherwise. When manager() gives nothing, the error is a hard-coded English sentence about the pinned certificate. finished() logs that string and hands it to the listener unchanged. So whatever the user sees is the platform's phrasing or a developer's phrasing, and it ignores the app's language setting. Elsewhere the connection code is moving to the same pattern: failures carry a text key rather than words, and the log keeps the detail.

I mean to replace describe with a function that first logs the error's own words, so nothing is lost for diagnosis, and then maps the error to a text key. A response with status code 400 or above maps to "93358". Any domain other than http::kURLErrorDomain maps to "93359". Within the URL domain, timeouts map to "93354" and a host that cannot be found to "93355". Cannot-connect and connection-lost both map to "93356". A data length over the maximum maps to "93361". A failed secure connection and an untrusted server certificate both map to "93357". Every other code falls back to "93359". The unreadable certificate case carries "93360". The HTTP status check comes first, because a response that errored at the HTTP level should be reported as a server answer and not by its URL code.

I keep the key in load.error until finished(), which runs on the main queue, and turn it into text there. Resolving in the request callback would fix the language at the moment the request failed. Resolving it when the result is handed on gives the language of that moment. The translation goes through a TextFn that the header exposes as setTexts. It defaults to LanguageString::stringForSelectedLanguage(0, key) and falls back to the key itself if no text exists, so a missing entry never yields an empty reason. finished() now logs the key, because the text would be redundant and the detailed words were already logged.

A test should inject a TextFn and check the reason the listener receives for each mapped case. That includes a 4xx or 5xx response winning over the URL code, a foreign domain going to the general key, and the certificate case. It should also check that a key with no text comes through as the key itself. The new keys from "93354" to "93361" probably need entries in the language tables; that still needs a look.